Large texts in the project store, such as entity bodies, per-file ambient text, and LLM prompts, responses and reasoning, are now held as text values that may sit in a spill file instead of in memory. The gob encoder cannot write these fields, so saving a store fails to build or breaks. They must encode exactly as plain strings on the wire, so existing readers and saved files stay compatible. Sizing a store must not force spilled texts back into memory.

The encoder is a template over its writer W. Its omitted() and value() overloads cover double, std::string, base::Time, vectors and optionals, but not base::Text. I am changing the record fields to base::Text, which also needs WireId entries mapping it to kStringId and mapping its map to kStringStringMap. So the encoder needs an empty check that leaves out empty texts just like empty strings, and a value() that writes the bytes. If the text is in memory, I write it directly. Otherwise I read it back with read(), and a read error goes through fail() the same way a bad time marshal does.

When W is gob::SizeCounter, reading a spilled file only to count it would waste I/O. The counter gets a countBytes(size) that does what writeBytes does, so the count matches the real write. I branch on the writer type at compile time with if constexpr and is_same_v, which needs <type_traits>. Tests should check that a spilled text encodes byte-for-byte like the same std::string. They should also check that SizeCounter gives the same total for spilled and in-memory texts, and that an empty text is omitted.